The UI-thread benchmark reports the longest single event and the worst heartbeat lateness only as wall-clock durations. When a long stall shows up, we cannot tell whether the UI thread was actually computing for that time or sat runnable while waiting for a CPU, for example under load from the tick producer threads. Each of these outliers should say how much of it was real CPU work on the UI thread. Separately, an opt-in way to get per-event detail on stderr for unusually long events would help. It should show user versus system time, page faults, involuntary context switches, the event type and the receiver class, so individual stalls can be diagnosed.

The notify override timestamps every top-level event with nowNs, adds the duration to m_busyNs, keeps the maximum in m_longestNs, and counts events over 50 ms. The heartbeat is a 5 ms PreciseTimer. Its lambda records the largest gap minus 5 ms as worstGapNs. Both numbers are wall time, so a 60 ms "longest event" looks the same whether the thread spun for 60 ms or was descheduled for 55 of them. The report cannot separate our own slowness from CPU starvation. That distinction is what I need before deciding where to optimize.

The program already has threadCpuNs, which it uses for the overall UI thread CPU time. I sample it around QApplication::notify next to the wall clock and take the difference. I could keep two independent maxima, but the wall-time maximum needs the CPU time of that same event. So when ns beats m_longestNs, I store cpuNs into m_longestCpuNs in the same step. I also track m_mostCpuNs as its own maximum, because the most CPU-heavy event is not necessarily the longest in wall time. Reporting both answers "was the worst event slow or starved" and "how bad is our worst real work".

The heartbeat gets the same treatment. I read threadCpuNs on each tick and remember lastBeatCpuNs. When a gap sets a new record, worstGapCpuNs becomes the CPU time consumed since the previous beat. I replace the std::max with an explicit comparison so the CPU figure is captured only for the record-setting gap. lastBeatCpuNs must be updated on every tick, not just on records, or later deltas would span several beats. The existing lastBeatNs guard still skips the very first tick.

For per-event diagnosis I add tracing gated by an environment variable, BENCH_WATCH_TRACE. A command-line flag would touch argument parsing, and this is a debugging aid. I read it once into a const member rather than calling getenv per event. When tracing is on, getrusage(RUSAGE_THREAD) is called before and after the dispatch. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which probably matches the platform this already targets, but the build setup still needs a look. Any event over 30 ms while measuring prints wall, CPU, user and sys milliseconds, minor faults, involuntary switches, event type and receiver class name. The 30 ms threshold sits below the 50 ms counting threshold, so near-misses show too. The extra getrusage calls only happen with tracing on, so the default measurements are not perturbed beyond the added threadCpuNs reads.

The nested case stays as it is. The early return for m_depth above zero happens before any sampling, so only outermost dispatches are measured. The rusage timeval subtraction must handle a usec borrow. Multiplying the seconds by 1000000 before adding the usec difference handles that. The minflt and nivcsw fields are long, matching %ld.

The summary lines gain the CPU share of the longest event, a line for the most CPU in one event, and the CPU time within the worst heartbeat gap. The pass condition is left untouched. A check should confirm three things: that m_longestCpuNs never exceeds m_longestNs in practice, that worstGapCpuNs belongs to the same gap as worstGapNs, and that without the environment variable nothing is printed to stderr.